The stdin-reading tools in quibex copy every input line into a std::string before splitting it into tab-separated fields. Large request and page logs pay for a needless allocation and copy per line. Lines should be read without that extra copy, and output must stay unchanged.

Today diffRequests and diffPages, like countRequests and countPages elsewhere, declare line as a std::string and pass it to input.next. splitTabFields then copies slices of it into url, page, document and referrer. The only use of line is as a source for the split, so owning a copy of it buys nothing. LineInput already holds the bytes in its buffer and can probably hand out a view into them. I intend to make line a std::string_view in all four callers and include <string_view>. I keep the field targets as owned strings because they must outlive the next read.

The main risk is lifetime. The view is only good until the next call to input.next refills or moves the buffer. I need to confirm that nothing keeps line across iterations and that splitTabFields copies rather than aliases. LineInput::next and splitTabFields probably need view-taking signatures, and I still need to check that. A test should feed lines that straddle buffer refills, plus a final line with no trailing newline. It should confirm that the split fields and the counts match the current behaviour.